Several copy-pass test suites each build the same fixture by hand: they create the /card and /out folders, point the options at them, set the mpg extensions and run the pass. Loops that need a fresh host repeat the two folder calls again. This drifts easily and makes new tests verbose. The test files should share one card-to-out setup. The benchmarks duplicate their timed copy-pass helper in the same way and should share one too.

Today CopyPass, PassSafety and VerifiedCopy each declare a FakeFileHost, a ScriptedUser and CopyOptions. Each constructor adds "/card" and "/out", sets fromDirectory and toDirectory to those with trailing slashes, and sets both extensions to "mpg". Each defines Run() over CopyDirectory(Host{files, user}, options). VerifiedCopy differs only in passing its CopyChecks with verify on. Tests such as TwoRecordingsOfTheSameSecondNeverReplaceEachOther build a fresh host inside a loop and add the same two folders by hand. I'll move this into a shared fixture header with a Run that takes optional checks and a helper that adds the card and out folders to any host. In this file CopyPass then becomes a plain alias, PassSafety inherits and keeps only Prompted, and VerifiedCopy keeps its checks and forwards them to the base Run.

I'm choosing a base class over a macro or a free setup function because the tests use files, user and options as members. The fresh-host loops need the folder helper to take a host argument rather than always using the member. Nothing about behaviour should change, so the existing tests are the check: they must pass unchanged. On the bench side, the two copies of the timed pass (CopyPassSeconds and PassSeconds) move into bench support, with checks as a parameter.